The segment and node descriptions on the network map build their own text with their own number formatting, sign handling and warning wording, separate from the result report tables. They show the same quantities, so any change to how the report formats a flow, a pressure or a remark has to be copied by hand into the map, and the two can drift. I want a segment's or node's description on the map to show exactly the figures and remarks that its row in the report shows. The existing field labels and the low-pressure note should stay.

Right now MapResults::DescribeSegment reads the model segment itself. It picks the upstream end by checking whether indexI is the source and flips the sign of flow, velocity, specific loss and pressure drop when it isn't. It formats each value through the local Picture and Plain helpers with pictures like "#####.0" and "##0.##". Then it appends its own held-at-largest-size or over-limit sentence, using ZoneLimit. DescribeNode does the same for a node: it converts demand to a load with FlowToLoad, formats pressures, and adds "热源" when demand is negative. The comment "as the report's rows are" says this is meant to be a copy of what the report does, and that copy is where the trouble comes from.

The report tables probably already build these rows through SegmentRow and NodeRow in the result tables header. So the simplest fix that keeps the two in step is to ask those builders for the row and drop it into the existing label template. I keep the template strings with their labels and units, because they belong to the map, and fill them from the row's texts. For segments I take texts 1 to 12. I'm passing 0 as the third argument to SegmentRow; that texts[0] is a sequence field I don't use still needs a check. For nodes I take texts 0 to 5. The alternative, sharing only the Picture and Plain helpers and keeping the sign and remark logic here, would still leave two places deciding direction and warning text, so I'm not doing that.

The remarks also come from the row. A segment's description appends row.remark when it isn't empty, in place of the local held/over-limit sentences. A node's description appends texts[6] when it isn't empty, in place of the hard-coded source line. The wording will therefore become whatever the report uses, and I need to confirm that's acceptable. LowPressure still adds "P<2100" on the map side, since that's a map-only flag.

With the formatting gone, the cached helpers lose their purpose. numbers_ only served DescribeNode's node number, and the row now supplies that. held_ was a per-segment copy of sizing.heldAtLargestSize, so HeldAtLargestSize can ask the set directly with Holds(s). Both members come out of the header, along with their filling in the constructor. The Picture and Plain helpers and the format_picture and node_demands includes go too, provided nothing else in the file still uses them; I'll check. The new dependency is the result tables header.

Edge cases. DescribeNode now checks modelNode_[mapNode] instead of going through Node(), and returns empty when the map node has no model node, just as before. The source needs care: NodeRow is called with 0 when the index equals model.sourceIndex, on the assumption that row 0 is the source's row in the report. I should verify that against NodeRow, because the constructor maps the map's node 0 onto sourceIndex separately. Holds must tolerate any index in range. The old code filtered out-of-range positions, so I'll check that Holds behaves for all segment indices.

A test should compare, for some segment, its map description with the matching report row field by field. That includes a segment whose direction runs toward the source, so the sign convention is pinned. It should cover a segment held at the largest size and one over its limit, checking that the remark matches the report. For nodes, it should cover the source, an ordinary node, a low-pressure node that still gets "P<2100", and a map node with no model counterpart returning empty text.